Checking whether a settings string turns on any of several related switches that share one prefix (for example the phase and engine timing switches) takes one full search per switch name. We want a single check that finds any of them in one pass, with tests.

Today a caller that wants to know whether `ombrisa_phase_timing=1` or `ombrisa_engine_timing=1` appears in some text probably runs one strstr per whole word. I want one scan for the shared prefix, and at each hit a comparison of what follows against a short list of endings. That becomes `holds_prefixed(text, prefix, endings)`, declared beside `read_file_bytes`. The header needs `<initializer_list>` so callers can pass the endings inline. It returns false for a null text, a null prefix or an empty prefix. strncmp stops at the terminating byte, so an ending cut short by the end of the string cannot match by accident.

The subtle part is where to resume after a hit that fails. Resuming at `at + skip` would jump past a prefix that starts inside the failed one, though not in `ombrisa_ombrisa_engine_timing=1`, where the second prefix starts exactly where the failed one ends. So I resume at `at + 1`. The table test should pin down several cases: a match that fills the whole text, a match of the second ending mid-string, that doubled-prefix case, an ending cut by the end of the string, a different value, an ending with no prefix, and empty and null text.